Printing a template's labels is slow and makes bloated output. Each text field rebuilds its font and resets the painter's state, and a PDF repeats the whole graphics state each time. Text printing should reuse fonts and pens across fields. Text must still be clipped to its box and keep each field's own colour.

Right now the header exposes `PrintText`, which draws one field's text into a rectangle. It forward-declares `CTavikObj` only for that. As the header documents it, `PrintText` prints the text in its character format at a cell height of m_nSchriftgroesse × 1.175 thousandths of the label height, wrapped, aligned and clipped. Drawing every field through that free function probably means building a new font and setting pen and transform for each field. The fields of a template use only a handful of fonts, so that is wasted work, and in a PDF every transform change repeats the graphics state.

I'll turn text drawing into a private detail of a per-sheet painter helper. It caches fonts by face, effects, cell height and device DPI. It sets font and pen only when they change, and it moves each label's boxes by the label's origin instead of translating the painter. `PrintText` then leaves the header along with the forward declaration of `CTavikObj`, and its contract moves into the `DrawLabel` comment. Any caller of `PrintText` still needs a look. Because the pen is now remembered, I need to know when other drawing, such as a barcode, changes it. Tests should check that overlong text in left, right, centred and multi-line layouts is cut at its box edges. They should also check that red, black, red fields each keep their colour.